After an update finishes, removing the staging tree is slow and can leave it behind. It should get out of the way in one quick rename when that is possible. Where the removal would keep something in it, such as a hidden or system entry, it should be removed where it is.

In planDir, every staged entry is walked, and hidden entries, entries of type Other and entries named like the updater's own are all skipped the same way. Nothing records that the staging tree holds something its removal would keep. moveStagingAside needs exactly that fact: it must return false and do nothing when the tree cannot go whole. So while skipping, I set m_stagingKeeps whenever an entry is hidden or a system entry.

There is one exception. At the staging tree's top (source == 0) the updater's own records, its status and a release's seal, are hidden on Unix but go with the tree. removeOwnRecords deletes them before the in-place removal. Entries that are only own-named and neither hidden nor Other never set the flag. A test should pin that a hidden file deep in the tree makes the tree stay in place. It should also pin that a hidden own record at the top does not. The member still needs declaring and initializing to false, and it probably needs a check in moveStagingAside.